When merging timestamped logs and printing them as plain lines, each line still goes through the general per-line printing route. That route is slow for the common case of a short line that is already whole and needs no pattern, context or highlighting. Throughput on large merges suffers. Plain complete lines should be written faster, with output byte-for-byte unchanged.

Today the printer's plain-line handling, as far as I can tell, is a begin/text/end sequence. Each step probably reserves and writes into the output buffer separately, writing the time column, the origin mark with its colon and space, the text, and the newline piece by piece. The merger and view are gaining a path that hands the printer a line whose whole text is at hand, so the printer needs a `line` override that does all of it at once. I reserve the worst case in one go with `out_.room`: the longest time column plus a space, the mark plus two when marks are shown, the bytes, and the newline. I fill it with direct stores and a memcpy, then `commit` only what was written.

The fallback matters. When the printer isn't plain (terminal text or highlighting), or when that worst case exceeds `OutputBuffer::kCapacity`, I go back to `begin` followed by `lastText`. A single-byte mark is stored directly; longer marks are copied. A test should check that time on or off, marks on or off, one- and two-character marks, an empty line, and a line just over capacity all match the old output exactly.